The iRacing haptic computation still writes out its own copy of the engine-vibration formula, while ACC and AC use a shared helper. The three simulators should produce engine amplitude and frequency from one definition, so they cannot drift apart when the formula is tuned.

Right now setEngineVibration lives next to TravelVelocity and wheelSlipAmplitude, and its declaration sits in that header. The iRacing computeHapticFrame does not use it. Instead it repeats the same expressions inline: amplitude min(rpm / 9000, 1) × engineRumble, and frequency max(10, k × freqEngine), where k is rpm / 3000 above 100 rpm and 1 otherwise. The duplication probably exists because iRacing does not pull in the header that holds the helper. I could include that header from the iRacing code. I'd rather move the helper into FrameLimits, which every engine already depends on for limitFrame and clamp01. That file needs <algorithm> for std::min and std::max, and its header comment should say that ACC, AC and iRacing all use the helper.

After that, the iRacing code calls setEngineVibration(s.rpm, fx, out) at the same point as before: after the off-track and sampleCount checks, before learnSteerRatio. The move must not change any output. The ACC and AC callers probably still resolve the function through their existing includes, but I need to check that they include FrameLimits.h. Tests should pin rpm of 0, exactly 100, just above 100, and 9000 or more, since amplitude saturates there. They should also pin that the frequency floor of 10 holds, and that iRacing's engine fields match the ACC and AC fields for the same rpm and profile.